The unscented filter always runs its general period loop through the runtime-size linear-algebra helpers, even for the small models we actually estimate, such as the DSGE study's (ns, nc, ne, no) = (2, 2, 1, 3). The linear filter already has a fixed-size path for small dimensions, but its kernels live privately in its own file, so the unscented filter cannot reuse them. We want small unscented models to get a fixed-size path too, chosen once per call. Both filters should share one set of those kernels, and the linear filter's results and its size-dispatch behaviour must stay exactly as they are.

Today the linear filter's fixed-size loop, small_loop<N, M>, has its own file-local helpers. sym averages P with P' using an empty asm so both halves come out bit-identical. chol factors with a pivot tolerance of M times 2^-52 times the largest jittered diagonal. mirror_lower copies the lower triangle upward. The loop body also spells out the forward and back substitutions for S^-1 v and for the gain columns, and the half log-determinant, which takes one log of the pivot product while that product is normal and otherwise sums the logs. Dispatch is a pair of fold-expression templates, row_entry and pick, that choose small_loop<N, M> for 1 <= n <= kSmallMaxN and 1 <= m <= kSmallMaxM, and return nullptr outside that range.

The unscented filter needs the same pieces for its own fixed-size loop: Cholesky with jitter, triangular solves against L, symmetrisation, the log-determinant, and a compile-time table of instantiations. Copying them would leave two versions of numerically delicate code that could drift apart, so I am moving them into a shared header, kalman_fixed.h, in namespace fixed. This file will pull them in with a using-directive. The Mat alias goes there too. mul stays here because its row-of-B layout is specific to this loop.

The loop's inline solves become named kernels. solve_lower and solve_lower_t handle the vector case, chol_solve_columns handles the M by N gain block, and half_logdet handles the determinant. They must keep the exact operation order they have now, multiplying by the precomputed Linv rather than dividing, and for the gain running the forward pass row by row and then the backward pass from M - 1 down. Otherwise the linear filter's likelihoods shift in the last bits. The asm barrier in sym has to survive the move, since the library is built with reassociation allowed. half_logdet keeps the isnormal check on the product, with the general fallback to summed logs.

For dispatch I want one generic pick that both filters can use, rather than two copies of the fold. The cleanest hook is a class template parameter. Each caller supplies a small Entry<N, M> whose static constexpr fn points at its loop, and pick<Entry, kSmallMaxN, kSmallMaxM>(n, m) walks the table. A function-template parameter would not work, because C++ has no template parameter that accepts a function template. Once the old range guard is gone from kf_small_loop, pick itself has to return nullptr for n or m below 1 or above the limits. I still need to confirm that in the header, since callers rely on nullptr to fall back to the general path.

In the unscented filter file, the Cholesky retry rule (reject non-finite P, then retry once with 1e-10 times the largest non-negative diagonal added to the jitter) probably belongs in a shared chol_with_retry. That way the general and fixed loops fail in the same places. The block layout and weights also need to be visible to the new small-loop file. The benchmark should cover both the general size (6, 8, 3, 4) and the small (2, 2, 1, 3), with histories off and on.

Tests should pin several things. The linear filter's log-likelihood and histories must be bit-identical before and after the move across several (N, M) pairs, including M = 1 and the maximum sizes. kf_small_loop must return nullptr at n or m of 0 and one past each limit. P must come out exactly symmetric when symmetrize is set. For the unscented filter, the fixed-size and general loops should agree closely on a small model, including a case that forces the jitter retry.